Each closing line that velkrun prints reads the engine's totals, latency stats and HTTP rate on its own, and so does the event-loop lag line. The figures of a pass should be read once after it and shared by everything that reports on it. Then the lines agree with each other and with what gets stored or exported.

Today closingFigures takes the TestSet and makes its own engine calls. It calls GetRunTotals for the request count and duration, and GetLatencyStatsCount and GetLatencyStats(set, -1) for the overall results and error classes. It reads the HTTP rate through readHttpRate from run_figures.h. printLoopLag also calls collectLoopLag itself. collectFigures already gathers all of this into a PassFigures: totals with the rate, the loop lag and the overall latency. So I pass an optional PassFigures into closingFigures and printLoopLag instead of the set. I drop the HttpRate aliases and the run_figures.h include in favour of pass_figures.h. The run_figures layer goes away from the export code as well. printClosingLine still needs the set for GetUnresolvedHost, so it takes both.

Edge cases come from missing figures. With no figures, or no totals, the totals fall back to a default RunTotals. The request count then reads as 0, as the old haveTotals check gave. That fallback's httpRequestsPerSecond has to default to below zero, probably, so no rate is printed. This still needs a look. When no request is timed (timesRequests false), the results and errors come from the tally, as before. A test should pin the text with figures, without figures, and with an empty request list.